Each window that applies a user change batch has to work out on its own how to look up a user's current record by id. It must also special-case its own record, which the table lookup does not return. This logic is duplicated and easy to get wrong. Windows should be able to read a batch's users one shared way, under the user-list lock.

Today WndRightFrame::ApplyUserChanges takes a UserTableLock and builds a local lambda. The lambda returns &client->GetMyData() when the id equals the own record's dwUserID, else client->FindUser(id). It then uses that to decide which `before` records are gone (DelUser) and which current records to refresh (ModUser). My own record sits outside the table, so any window that repeats this without the own-id check would drop or miss me. I'm giving the client one accessor, FindUserOrMe, that does exactly this check and returns null when the user is no longer in the table. Its comment says the call and the field reads must happen under LockUserList, because the receive thread can replace or retire a record once the lock is released. The delete-then-modify loops probably move into a shared ApplyUserChanges helper with callbacks, and WndRightFrame calls that helper. I still need to look at whether other windows carry the same lambda.

Tests should pin down three cases. An id matching mine yields my record. A table id yields the table's record. A retired id yields null, so its `before` pointer is reported as gone and no ModUser follows.